The Communication menu can only read or write one KOB detector at a time. An installer who sets up a whole site has to repeat that for every detector. Add a Site... entry to the Communication menu. It should open a window for the site's list of detectors, read or write the whole list, stop a run, retry the detectors that failed, and save a report. The menu's test has to expect the new entry.

At present the Communication menu test pins the order of actions under mnuComm: read from device, write to device, the mnuDelimiter4 separator, then the two safeguard settings, verify after write and keep history. Site runs now go through SiteCommands and the site window. I am adding a mnuCommSite item, labelled "Site...", with no shortcut. It goes in BuildMenu right after write-to-device and before the separator, because it is a transfer action and not a setting. I also give it a COMM-SITE entry in the menu-text table so it can be translated. Placing it anywhere else would break the grouping the separator stands for.

This test lists the actions in order, so it has to gain "mnuCommSite" between mnuCommWriteToDevice and mnuDelimiter4. That pins both that the item exists and where it sits. The loop that checks the two safeguards start checked stays the same. The site window's own behaviour belongs in a separate test file that drives it against the simulated KOB.